On paper smaller than A4, such as B5, or with a printer that keeps wide margins, a printed page can run past the area the printer actually reaches, so parts of it are lost. A page that does not fit should be scaled down evenly to fit, never cut.

The Qt printer header declares SheetWidth and SheetHeight but nothing for the printable area. The print command lays the page out on that whole sheet and hands the recording straight to PrintRecording. Nothing tells it how much of the sheet the printer reaches, so the edges of a page fall outside the margins. I am adding PrintableWidth and PrintableHeight to the PrintDevice interface, in twips from the same top-left corner as every position. QtPrintDevice answers from PrintableTwips of its printer, and the PDF device returns the whole sheet because it has no margins. I lay out on the full sheet and then fit the recording into the printable area. I do not lay out on the smaller area, because that would change every fixed-layout page even when it already fits. The header comment also needs a note that a failed PDF write leaves the file it was to replace as it was.

The fake device needs settable paper and margins, and B5 sizes, to drive the tests. The tests should check, page by page, that every drawn box stays inside the printable area. They should also check that scaling is uniform and that nothing is scaled when the page already fits. The title-over-legend check should confirm that a shrunk graph's title does not collide with its legend. I am also moving the page snapshot so it is taken before the dialog opens, because the view may change while the dialog is up.